The personnel list dialog builds its own year and month selectors. It repeats the same code that the payslip dialog has: it fills the year combo from the session's year table, adds the open year if it is missing, disables the year combo, and fills and positions the month combo. The two copies can drift apart. The dialogs should share one construction of the period selectors so they always look and behave the same.

Right now PersonnelListDialog creates a QComboBox with object name "145". It fills it from s_.TABLA_ANO, appends s_.period.yearText() if findText misses it, selects that year and disables the combo, since only the open year is shown. It then creates month_ with object name "134", filled from s_.TAB_MESES, at index s_.N_MES - 1. PayslipDialog has the same block line for line. I'll move this into a shared helper in the widgets area. It returns a small struct that holds both combos, and each dialog takes month_ from it and puts year into its own layout.

The helper has to keep the object names "145" and "134", because something probably looks the widgets up by those names. It also has to keep the fallback that appends the current year when the table lacks it, and the disabled state. Each dialog keeps its own currentIndexChanged connection: here it goes to switchMonth, and in the payslip dialog to a lambda that updates N_MES. A test should build the selectors for a session whose year is missing from TABLA_ANO and check three things: the year is added and selected, the year combo is disabled, and the month index equals N_MES - 1.